The badge style a user picks applies to the rendered macOS icons, but Android resource output ignores it. The badge layer drawables, the badged adaptive foregrounds and the copies of pictures whose badge place is cleared all come out as if no style had been asked for. Worse, the cleared place can fail to line up with where a styled badge is actually drawn. Android output should honour the same style as every other output: the badge drawn in the chosen style, and exactly that badge's footprint cleared. Otherwise one job yields icons that disagree across platforms.

In the Android resource writer, no call into the renderer passes the style. writeBadgeDrawables asks render::renderBadgeLayer for each density's edge with r.job.label, r.job.color and the monochrome flag. badgeForegroundPicture calls render::withAdaptiveBadge with the label and colour. clearedPng hands render::withBadgePlaceCleared nothing but the picture. The job already carries the style the user chose, and the main pipeline's render callback now takes it too. Only this path drops it, so Android output falls back to whatever style the renderer assumes by default.

The cleared copies are the subtle part. The area withBadgePlaceCleared empties has to be the area the badge layer later covers. That area probably depends on the label and on the style, since a different shape or placement covers different pixels. clearedPng currently knows neither. So I give it the job and have it pass job.label and job.style along, with the renderer signatures taking the extra arguments.

I pass the whole Job into clearedPng rather than adding separate label and style parameters. Both of its callers, writeClearedPictures and writeDrawnCleared, already hold r.job. It would also be wrong to pass a label from one place and a style from another, because the cleared place must describe the same badge that renderBadgeLayer draws from r.job. For the drawables and the adaptive foreground I just add r.job.style as a trailing argument, keeping the existing order of label, colour and monochrome.

Edge cases: the monochrome badge layer should get the style as well. A themed icon should have the same shape as the coloured one, so the style goes to both the monochrome and the coloured calls alike. In writeDrawnCleared the PNGs are built for every density before any is written, and that ordering stays as it is. Only the clearing now follows the style. Other callers of these renderer functions still need a look: other outputs, and tests that call withBadgePlaceCleared, renderBadgeLayer or withAdaptiveBadge directly, must pass a style once the signatures change. The Pipeline fakes in the driver tests already accept one.

A test should run the Android badging with a non-default style and check three things. The badge drawables differ from those drawn with the default style. The adaptive foreground carries the styled badge. The transparent region in a cleared picture matches the opaque region of the styled badge layer at the same density, not the default one. A default-style run should stay as it is, so existing Android expectations pin that down.